In headless mode, pressing Ctrl+C after a run has finished, for example while the application is shutting down, can reach a runner that no longer exists. A late interrupt should be harmlessly ignored. An interrupt during the run should still stop it as it does today.

Today runHeadless gives consoleio::onInterrupt a lambda that captures the stack-local HeadlessRunner by reference and calls runner.interrupt(). The runner lives only inside the inner block and is destroyed once app.exec() returns. Nothing unregisters the handler, so it outlives the runner. An interrupt that arrives after that block has ended calls interrupt() through a dangling reference. I can add a way to clear the handler in consoleio, but then every caller has to remember to reset it. Instead the lambda captures a QPointer<HeadlessRunner>, which becomes null when the runner is destroyed. The handler then checks it and does nothing once the run has ended.

This relies on HeadlessRunner being a QObject, which I believe it is but should confirm. QPointer is not a cross-thread guard, so I still need to check which thread the console handler runs interruptAction on. The consoleio side also now stores the callback directly instead of wrapping it. A test should pin down two things: an interrupt during the run still reaches the runner, and an interrupt after the runner is destroyed is a no-op.